Several test sources no longer match the project's formatting style. Long expected-string concatenations, assertions and comments run past the line width, and continuations are hand-aligned in ways the formatter would not produce. Because of this, a formatting check over the tests reports differences, and anyone who reformats a file gets unrelated noise in their change. The tests should be brought into the formatter's layout so that the check passes cleanly. What every test builds, compares and asserts must stay exactly the same, so that no test's behaviour or expected data shifts.

The chunk tests build their expected and input banks by concatenating many adjacent string literals with `kSettings`, `std::string(16, '\0')` and `std::string(300, 'n')`. Today each continuation is aligned under the text after `const std::string expected =` or `bank =`, which pushes several lines past the width the rest of the code keeps to. Some `EXPECT_EQ`/`EXPECT_NE` calls are also too long on one line, for example the one comparing `effGetProgramNameIndexed` index 2 with `std::string(23, 'n')` and the `find` of "These are not valid settings or the settings have been corrupted." A similar pattern runs through the other test files: a long `tail` literal, a constructor initialiser list, a run of `case` labels packed several to a line, and a trailing comment that is not aligned with the one below it.

This is purely a layout fix, so I want the formatter's own output and not a hand-tuned compromise. I could shorten lines by hand, or add an exception so the formatter skips these blocks. But hand layout drifts again the next time anyone runs the tool, and skip regions would leave the check meaningless for the most string-heavy tests. So I break after the `=` and indent the concatenation one continuation level. Each `+` operand then sits on its own line where it would otherwise overflow. Long assertions wrap after the first argument, and stacked `case` labels go one per line.

The risk lives in the strings themselves. Adjacent literals are joined by the compiler, so splitting or rejoining them is harmless only if no character is lost at the seam. The one literal I have to cut is the `obj_archive` garbage entry. It must break so that the space after "Settings Metadata\"" stays at the end of the first piece and "type=" begins the second, or the chunk changes and the refusal test would pass or fail for the wrong reason. I also keep every `+` and its operand order exactly as they are. An expression like two adjacent literals followed by `+ kSettings` only compiles because `kSettings` is a `std::string`, and reordering it could turn a string concatenation into pointer arithmetic.

The byte-exact cases deserve a second look after reformatting. These include the sixteen trailing zero bytes, the 300-character name that is expected back cut to 23 characters, the "-0" and "-9223372036854775808" program numbers, and the quoted name "Zero \"quoted\"". None of their literal contents should move. Only the whitespace between tokens should change. The same goes for the XML archive helper `Attribute`, where the wrap point falls between `+` operands and not inside a literal.

Other test files need the same treatment in the same pass. Otherwise the check still fails on them: the analyser meta-class test, the XML archive tests, the adapter tests and the default-settings test. Whether any non-test sources also exceed the width still needs a look, since the check probably covers them too.

No new test is called for. The proof is that every existing test compiles and produces the same results as before, and that the formatter reports nothing when run over these files. If a test starts failing, that points straight at a literal that was split in the wrong place.